The TCP listen messages, such as the port-out-of-range error, the invalid-address error and the "cannot listen" panel text, as well as the COM dialog's listen-address label and tooltip, probably show the wrong wording. Their text IDs seem to clash with other entries in the language tables. Each of these places should show its own intended text.

TcpLink::listen looks up text 1192 when the port is above 65535. It looks up 1193, formatted with the trimmed stored address, when the address does not parse. sayCannotListen formats 1190 with the address (bracketed in only one branch) and port plus the reason. The same 1190–1195 block is also used by ComDialogLogic::Ok (1193), the frmCOM label and tooltip (1191, 1194) and the Listen case of expectedText (1195). My inference is that this range already belongs to other strings in the language files, so these lookups return unrelated text.

I'll move the whole block up by ten, to 1200–1205, keeping the same order. That way each old ID maps cleanly to a new one. I could instead renumber whatever else owns 1190–1195, but those entries are probably referenced in more places and by existing translations. Every caller has to switch in the same change, or a dialog and the link would disagree about one message. The language files still need a look to confirm 1200–1205 are free and now hold the listen strings. A test should resolve each new ID and check that the placeholder count matches the FormatText arguments: two for 1200 and one for 1203. It should also check that no ID in the table is defined twice.